The command-line sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the platform/terminal_text.h include sitting among the cli/ headers, and several lines run past the column limit. Bring this file, and the others like it, back in line so a formatter run produces no changes and real diffs stay readable.

In this file the platform/terminal_text.h include sits between cli/command.h and cli/palm_user_option.h, which breaks the sorted order of the quoted includes. The SubcommandGroup call that creates the "palm" group runs past the column limit. The "users" subcommand chains its callback on a separate line instead of in the shape a formatter would produce. None of this changes behaviour. It only means the next formatter run would rewrite these lines anyway and mix that noise into unrelated edits.

I am only moving the include into sorted position and reflowing those two statements. The strings, the lambda capture and the call to ListUsers stay exactly as they are. The same cleanup applies to the other cli files that share the misplaced include and the overlong lines, so I am doing them all together rather than one at a time. I am not rewording any help text to make lines shorter, because users see those strings. No new test is needed. The check is that the build and the existing CLI tests still pass, and that running the formatter leaves the files unchanged.